The international 2976-A label prints the wrong package barcode for a piece going to a foreign address. Today its Code 128 symbol carries the "420" routing element, an FNC1 and the tracking number, but a foreign address has no US ZIP Code to route to. The digits printed under the symbol show the number alone. The symbol should carry only the piece's number, so that what scans matches what is printed. This should also hold when the piece's number is a customs-style one such as "CP123456785US".

The barcode step of QVIntl2976ALabelController decides what the symbol encodes. When barcode1 is a GS1 Code 128 view, it takes the IMpb data from impbBarcode(shipment), which leads with "420". That element is a routing code meant for a US ZIP Code. On an international piece there is none, so the symbol claims a route that does not exist and disagrees with the human-readable line. The current test even asserts the "420\x1d" prefix for the Priority Mail International case, so it pins the wrong behaviour.

The fix is to use the IMpb path only when the delivery address is domestic and its ZIP5 is exactly five digits. Everything else falls through to the plain number. I'd rather gate on that condition than strip "420" out of the encoded string afterwards. That would tie the label code to the internals of the IMpb data, and the real question is whether there is a ZIP to route to. Express Mail International stays on Code 39 with "EJ123456785US", and the change should not touch it.

In the test I drop the "420" prefix from the Priority Mail International case. I also add a case that sets QVUSPSShipmentPICKey to "CP123456785US" to show that a lettered number passes through as-is. The test gets a per-case optional PIC field, where empty means the piece's own. Each case should also check that humanReadable1's text, with spaces removed, equals the symbol data. That check is the invariant the change is about.